The directory check in the generate command judges the text without regard to the code set that the response file is written in. A directory can be accepted or refused wrongly, and a batch row can disagree with what ends up in the file. The directory should be judged in the same code set that the output uses, both for single requests and for batch rows.

Today directoryProblem takes only the directory text. It accepts the empty text, refuses an over-long directory and any control character other than Tab, and then asks isFullyQualifiedDirectory whether the directory is fully qualified. That last question depends on how the bytes are read. For example, under a double-byte code set a trail byte can look like a backslash, so the answer can differ from the code set the file is composed in. resolveRequest calls directoryProblem, and both generateOne and the batch Planner call resolveRequest. The fix is to thread a CodeSet through explicitly rather than reach for some global. Then resolveRequest, directoryProblem and isFullyQualifiedDirectory all see the same code set that composeResponseFile and appendResponseFile get.

The signatures in the header change, and so do generateOne, generateBatch, planBatch, the Planner (which keeps a reference to the code set), and the command callback, which captures the code set. composeResponseFile, appendResponseFile and isFullyQualifiedDirectory also take it, and those probably still need a look. The existing tests can pass a default CodeSet() and keep their current expectations: the 259-byte limit, the empty text, the tab, and the control-character messages. A further test should pin down a directory whose verdict depends on the code set.